The single-oxide parameter check lets through time steps that are too large. The dissolution bound on xi allows it to change by up to 0.1 per step, which is too loose; it should allow at most 0.03 per step. There is also no bound on how fast xi relaxes into the minima of its double well, so a large barrier height w with the non-staggered scheme passes validation and then misbehaves. Validation should refuse both cases, with a message that names the cause, shows the rate and suggests a usable dt, so users can fix the input before running.

Today `validate()` for the single-oxide model has one time-step bound that this test exercises: xi dissolving at the starting potentials. The refusal text reads "changes it by at most 0.1 per step", quotes the rate L_xi (omega_oxide - omega_gamma) 15/8 / Vm = 14.76, and suggests dt <= 0.006098. That suggestion is 0.9 of 0.1 / 14.76, so the message probably keeps a tenth of margin under the true limit. With w = 1 the double-well term is too weak to matter, and nothing checks it. When the barrier is raised and the update is not staggered, xi is pushed into its wells explicitly, and a step past roughly 0.5 / (L_xi 2 w) overshoots.

I plan two changes in the validation code, which still needs a look in its own file. First, tighten the dissolution fraction from 0.1 to 0.03. The same formula then gives a limit of 0.03 / 14.76 and a suggested dt <= 0.001829, again 0.9 of the limit. Second, add a bound for relaxation into the double-well minima, capped at half the way per step, with rate L_xi 2 w. I would apply it only when `use_staggered` is false, because the staggered path probably treats the well term in a way that does not need it. I want the message to follow the existing format: a parenthesised cause, the rate with its formula, then "use dt <= …" with the same 0.9 margin. For w = 40 that is 80 and 0.005625. I prefer two separate refusals over one merged rate because users can then see which physical effect limits their step.

The test already runs a table of cases. The yes/no flag per case is no longer enough, since two different refusals now have to be told apart. I will store the expected refusal text per case instead, with nullptr for inputs that must pass, and assert that the text appears in the message. The fixed input text hard-codes "w = 1.0". The new well cases need w = 40, so w is added only when the case's own text does not already set it. Otherwise the key would appear twice in the input.

Edge cases to pin: just under and just over each limit, at 0.999 and 1.001 of the bound. For the well cases I keep mu_oxide_const = 0.0795 so dissolution stays far from binding. That way the well bound is the only one that can trip, and a passing case at well * 0.999 shows the dissolution check does not interfere. The 0.04 case with the small constant should keep passing, which shows the matched-to-alloy example sets no dissolution limit.

Other things may need updating too. Any docs or example inputs that quote the 0.1 fraction or the old suggested dt should change. Examples that run with a large w and staggering off may now be refused and need a smaller dt.